The two SessionBus tests each build their own temporary directory, derive a "bus" path inside it and start a silent fake bus there, copying the same setup line for line. The probe test is also a long run of separate EXPECT_EQ calls, so the full set of addresses it covers, and the state each should report, is hard to see and hard to add to. I want the shared silent-bus setup written once, and the probe expectations laid out as a plain list of addresses with their expected state. The checks themselves should stay exactly as they are.

Right now TellsASilentBusFromALiveOrAbsentOne and SilentSessionBusIsTakenAwayFromTheProcess are plain TEST cases. Each one creates a QTemporaryDir, asserts that it is valid, encodes dir.filePath("bus") into a QByteArray, constructs FakeBus silent(path, false) and asserts silent.ok(). After that, the first test runs probeBus on a mix of addresses. Some point at the silent bus, one is a path address with guid and tcp trailing parts, one is an abstract-socket silent bus, one is a live bus under a percent-encoded path containing a space, and one is a nonexistent "-none" path. It ends with a loop over four other strings (empty, tcp, tmpdir, nonsense) that must all report Answers.

The duplicated setup is the first thing to fix. A gtest fixture fits here: the directory, the path and the silent bus live as members, and SetUp asserts m_dir.isValid() and m_silent.ok(). Member order matters. m_dir must be declared before m_path, and m_path before m_silent, because each default member initializer uses the one before it. QTemporaryDir creates its directory in its constructor, so by the time pathOf("bus") runs, filePath has a real directory to work from. If m_dir is invalid, then m_silent will fail to bind. That is still fine, because SetUp asserts the directory first and stops with a clear message. A small pathOf(name) helper also serves the "live bus" path, so the encodeName-plus-filePath expression is written only once.

I thought about a value-parameterized test for the probe cases. I'm keeping a local table instead. Several cases depend on objects that only exist inside the test body: the abstract name built from getpid(), the live bus, and the fixture path. One case also needs answerOnce() called before its probe. A local array of {address, state} structs keeps all of that in one scope and still reads as a list. The loop streams c.address.constData() as the failure message, as the old loop did for its four strings, so a failing case names its address. All five earlier checks plus the four loop strings go into the table with unchanged expectations.

Order matters for the live bus. answerOnce presumably answers a single connection, so the live case must be probed once only. Setting up silentAbstract and live before the table, and probing each entry once, keeps that true. The abstract bus is set up in the body rather than the fixture, because only this test uses it and it is keyed on the pid.

The second test only needs m_path and m_dir in place of its locals. It sets DBUS_SESSION_BUS_ADDRESS to the silent path and expects avoidSilentSessionBus to return non-empty and to set the variable to "disabled:". With the variable unset and XDG_RUNTIME_DIR pointed at m_dir.path(), it should find the "bus" socket there. That relies on the fixture still naming the file "bus", so the name must not change. A "-none" address should leave the variable alone.

Nothing outside this file should need to change. FakeBus, probeBus, kPatience and ScopedEnv are used as before. Afterwards both tests should pass with the same assertions, and each test gets a fresh fixture, so the silent bus is not shared between them.